The paint device's `paintEngine()` and `metric()` are written in a compressed style that does not match the rest of the codebase. The getter sits on one line, and the switch has each case and its return on one line, with the four DPI cases stacked together. This makes the code harder to read and review, and it trips up automated format checks. The code should follow the project's usual layout, and behaviour must stay exactly the same.

Right now `DryDevice::paintEngine()` is a single-line body that returns `engine_.get()`. `metric()` is a switch where every label and its return share a line. `PdmDpiX`, `PdmDpiY`, `PdmPhysicalDpiX` and `PdmPhysicalDpiY` all sit on one line returning 96, and there is a trailing `default` returning 0. Nothing is wrong in what it computes. The problem is only layout: the style differs from the brace-on-its-own-line, one-statement-per-line convention the formatter expects, so a format check probably flags this file. I'm going to reformat it, not rewrite the logic. Collapsing the DPI labels into a helper or a lookup table would change structure for no gain and could alter the behaviour. So I put each case label on its own line with the return indented beneath it. The four DPI labels stay as consecutive fall-through labels sharing one return of 96.

I need to keep every value exactly as it is. That covers the millimetre math (`size_.width() * 254 / 960`, whose integer truncation follows from the operator order), the `0x7FFFFFFF` colour count, the depth of 32, the ratio of 1, the `int(QPaintDevice::devicePixelRatioFScale())` cast, and the default of 0. A test, if one exists, should query each `PaintDeviceMetric` and confirm the same results for a known size. Running the formatter over the file should then leave it unchanged.